Setting a label's alignment or an edit box's read-only flag after its window already exists does nothing visible. The header notes say these only take effect when the window is made. Changing them at run time should update the control on screen, the same as setting them before the window exists.

TLabel::SetAlignment and TEdit::SetReadOnly only store the value. CreateParams copies that value into the plat::WindowSpec, so it reaches the window only when the window is created. After the handle exists, the change is silently ignored. The platform has per-call setters for some properties, such as TrackSetFrequency. These two properties can apparently only be carried by the spec, so the practical way is to destroy the window and make it again. I'll add a RecreateHandle on TWinControl that does nothing when no handle is allocated, and otherwise calls DestroyHandle and then CreateHandle. Each setter calls it.

Each setter returns early when the value is unchanged, so a no-op set never rebuilds the window. Rebuilding has a cost: on Windows the new window goes to the end of its parent's tab order, and I'll note that in the header comment. The same pattern belongs on the other spec-only setters: TTrackBar::SetTickMarks, TRichEdit::SetReadOnly, TListBox::SetItemHeight, and SetGlyph on TBitBtn and TSpeedButton. The stale "takes effect when the window is made" comments should be removed. Tests should pin down three cases. Setting before the handle exists creates no window. Setting a different value afterwards produces a window whose spec carries the new value. Setting the same value leaves the existing handle untouched.